Feeding a long run of text to the screen model costs one full per-byte call for every character, even though most bytes are plain characters landing in consecutive cells of the same row. Bulk output should go faster while the screen ends up exactly as byte-by-byte feeding leaves it.

Right now putBytes just loops and calls putByte on each byte, so every character pays for the whole dispatch. Most bytes in a run are ordinary characters that only store a cell and step the column. I can copy those straight into the current row's cells. I stop at Bell, Backspace, LineFeed or CarriageReturn, or when the column reaches Columns, and pass that one byte to putByte. This assumes putByte treats every other byte as a plain character, which I still need to check. The last column stays with putByte so that its wrap handling, whatever it does, stays in one place.

After each putByte the row or look may have changed. So each time round the outer loop I work out the row pointer again and take a fresh blank() as the template. Tests should compare putBytes with putByte-per-byte on runs that end exactly at the last column, wrap, and mix in control bytes.